The Download/Generate page hard-codes its file families. Eight family buttons sit at fixed positions, and the Enigma content choices are tied to family types 1 and 2. Adding or reordering a family means hunting down several literals across the window and the job code. The page should instead follow the family table, so that a new family needs only a table entry.

Today OnCommand routes ids from ids::kFamily up to kFamily + 8 to familyClicked. familyClicked enables e1Type_ only when fileType == 1 and e2Type_ only when fileType == 2. showWidget4Job does the same by checking hFamily[1] and hFamily[2]. The family arrays and layout coordinates are sized to a literal 8. All of this silently breaks if the family table changes.

My plan is to give each T_family a content field that names which content choice it drives, defaulting to none. familyClicked and showWidget4Job will read that field instead of comparing type numbers, and every 8 becomes kFamilyCount. I'm choosing a per-family field over a lookup of magic indices because the table already describes each family. The layout should come from the table too: one row per family, with a family that shares its writer job with the previous one placed beside it, and the content buttons on the same row. A static_assert will keep family ids from running into the kE1Type ids.

There is an edge case in showWidget4Job: when the checked family has no content choice, it should leave the content buttons as they are, as it does today.

Tests should pin down that families 1 and 2 still enable E1 and E2 respectively, that other families disable both, and that every family id routes to familyClicked.